The wipe transitions render through vectorised fast paths, but nothing checks that those paths give exactly the same pixels as the plain reference loops. The risk is highest on odd image sizes, where a row ends part way through a vector and quarters or cards are cut short. I want coverage that proves every wipe kind matches the reference pixel for pixel on such sizes.

The existing wipe tests check that twists follow their rule at each pixel size. They do not compare the fast row code against the reference loops. SetFastRowsEnabled lets me render a frame both ways. Width and height limits, not one hand-made case, are what expose tail handling, so I want a randomized sweep. I'll seed Rng with a fixed value (4711) so any failure reproduces. There are 400 iterations, with the kind cycling through 1 to 38 so each kind gets several random scenes. Width is 1–90 and height is 1–50, which covers single-pixel and non-multiple-of-vector sizes.

For each scene I paint b randomly and pick a random progress below the duration, a random reverse flag, and sometimes a p0 in −20..70. That way out-of-range parameters get exercised too. I render with fast rows off, copy the bitmap, render again with them on, and assert SamePixels. The failure message carries the kind, the size, the progress, whether it was reversed, and P0, so a failing case can be rebuilt directly. I use ASSERT rather than EXPECT so the first mismatch stops the run instead of flooding the output.